When articles are filtered by a keyword in their bodies, the batched read that checks a block of article ids against the body text is treated as a condition the change log can follow. It can't: the ids arrive through a table-valued function, and the read is never kept. It should be classed accordingly. The comment on the search's index condition should also describe SQLite's body index correctly.

KeepBodiesLike builds a ListQuery hinted to walk articles in id order. It pairs a condition, "d_id in (select value from json_each(?))", bound at first to an empty JSON array, with an ArticleTextLike condition on d_content. It reads up to kIdsPerRead ids at a time. That first condition is added as ConditionKind::kLogged. Logged probably means the change log is expected to decide from the condition which changed rows affect the read. The change log can't see into the set that json_each produces, and this read is a one-off filter that is never kept. So calling it logged overstates what the log can do and may lead it to act on a condition it can't follow. The fix is to add it as ConditionKind::kUnlogged, with a short comment giving the reason. The keyword's like condition stays as it is. Anything that relies on every condition of a kept query being logged still needs a look.

The comment above the index-condition builder says SQLite's trigram index takes the pattern itself for runs of three or more. That holds for titles. For bodies it is the trigrams of those runs that are used, and both find shorter runs among terms that begin with them. I reword that comment only. The PostgreSQL part and the nullopt case stay as they are. A test should check that a body keyword search still returns the right ids across more than one batch.